The code has single-line conditionals like `if (...) return x;` and one-line function bodies. Some of these are in the installer's verification entry point (CheckSet and WinMain), and the test helpers have the same pattern. This is out of line with the project's formatting style and makes the files inconsistent. Statement bodies should sit on their own lines so the code reads uniformly and future formatting passes leave it alone. Behaviour must not change.

CheckSet opens the installer read-shared and returns kInstallerOpenFailed if the open fails. It then copies the requested package set to a temp file and turns a nonzero VerifySetSignature result into kSignatureFailed. Finally it removes the temp file if a path was produced. WinMain reads its own module path and parses the package trailer, then checks the language set and the main set in that order, skipping any remaining check once a result is not kOk. Several of these guards put the condition and its statement on one line. That is the only issue here, and it is purely stylistic. Moving each body onto the following line, unbraced and indented, probably matches what the formatter expects. I don't add braces, because that would go beyond a layout-only change.

The same treatment applies in the test support helpers: SystemPath, ScratchFolder's constructor, ReadFileBytes and WriteFileBytes. The ScratchFolder destructor's one-line body also moves to a multi-line form. Nothing semantic moves. Every condition, return value and statement order stays as it is, so no new test is needed. The existing tests only need to keep passing. I'll rebuild and check that nothing else is touched, especially the early return in WinMain and the temp-file cleanup in CheckSet.